Watching a recorded run always starts from its first stage, even when the viewer only cares about a later one. The player should be able to begin a run at a chosen stage. Earlier stages still have to be played through so the game's state matches the recording, but without being seen, heard or waited on.

Today the replay player runs every stage in order. For each stage it sets lives and score and calls run(). Every frame goes through flip(), which calls seamFlip() and, unless the game clock is paused, draws the mark. delay() paces the run to the recorded clock unless it is stopped, unpaced or the game clock is paused. Skipping stages outright is not an option, because the random state, score and lives carried into later stages come from playing the earlier ones. So I will add a showFromStage setting and an unseen state, entered for stages below it. While unseen, delay() does nothing, and flip() still checks the recorded frame ops but neither draws the mark nor calls seamFlip(). The paused branch of flip() needs the same guard.

Stages draw straight to screen, so I will clip it to an empty rect and leave drawing code alone. For sound, I save the current music and effects volumes and set both to zero. Mix_Volume needs an open audio device, so I first check Mix_QuerySpec. When the player leaves the unseen state it halts anything that started while unseen, restores the saved volumes, removes the clip and clears paced, so real time is measured again from the first shown frame. After the loop the state must also be turned off, in case the run stopped early. Tests should check that frame checking still catches a divergence inside an unseen stage, and that the first shown frame is paced from its own start.